In the transaction editor, dropping the transaction-type list is slow when pref.dat holds as many types as it can. Measuring every type's text once to find the widest should be most of the work, but the drop takes 1.7 to 2 times that long, because each item is sized twice. The list should still be as wide as its widest type and show every type after the six built-in entries. It should open in about the time one measuring pass takes, and stay that quick after Activate Changes rebuilds it. A regression test should hold it there.

Today, when `Combo1` in the transaction editor drops, its view asks the item delegate for a size hint for every row, and does so twice. The popup has to be as wide as its widest text, and the rows have to be laid out. With a full type list, that means two complete passes of per-item size hints, each of which measures text. So the drop costs clearly more than a single pass of `horizontalAdvance` over all the item texts, which is the floor for knowing the width. All the rows share one font and one height, so sizing one item should be enough for all of them. The width can come from a single pass over the texts. I still need to look at how the list is built and how its view is set up, probably in `update_transaction_types`, to find where to make the view treat its items as uniform.

I want the test to pin the mechanism directly, not only a timing. I'll put a delegate in front of the view's own delegate that forwards painting and sizing and counts `sizeHint` calls. Then I drop the list once, with `showPopup`, grabbing the popup window, and `hidePopup`, and require fewer than 10 calls. A full list has many more items than that, so per-item sizing fails clearly, and a handful of calls for layout and style still passes. I restore the original delegate afterwards, because the counter lives on the stack.

Timing is the second half. I use `measure_growth` to compare a drop against one loop that measures every item's text with the list's font metrics. Before each round I call `update_transaction_types`, so each drop lays out a freshly rebuilt list, as after Activate Changes, not a cached one. The bound is a ratio under 1.6, which the current 1.7 to 2 fails. The measuring side checks that the widest text is positive, so the baseline is doing real work. I also check that the count is 6 plus the number of types, so I know the whole list is there.

The same cost probably shows up wherever these types fill a combo box: the three lists in Charts and the one in Create Reports. Those windows also get wide when a type is a megabyte long. They need their own tests, which compare window width against a one-type list and opening time against filling the boxes. The preferences bench should also time Charts and Create Reports opening and the editor's list dropping, on the same pref.dat shapes.